The native Windows backend test has grown to re-check things that the shared dialog scenarios already check for every backend. These include the logon password style, Escape cancelling and keeping the members, list tab stops and horizontal extent, the menu's initial check marks and grey item, and the OK/Cancel message box. That duplication makes the file long and makes it unclear what the native test is really for. Trim it to what only real windows can show: typed text, focus and clicks reaching the dialog code, list keys and scrolling, menu marks and grey items, and the pressed message-box button.

Today this file drives real dialog windows from a thread timer and asserts many things. Some of them only real controls can prove. Others are simple state checks that the shared scenarios already make against each backend: the password edit's ES_PASSWORD style, the list text with tab-separated columns, LBS_USETABSTOPS, the horizontal extent of 1200, the initial checked and grey menu states, and IsMenuItemChecked returning 1 or -1. There is also a whole test where Escape cancels the logon dialog and leaves name_ at "preset", and a second message-box round where IDCANCEL on an OK/Cancel box answers kIdCancel. The header comment lists all of this as if the file were the only coverage.

I want the file to state its purpose plainly. The header comment should say that it covers what only native windows can show and that the shared scenarios cover the rest per backend. Then I drop the assertions that are not about native behaviour. The Escape test goes: the cancel path and member retention belong to the shared scenarios. The OK/Cancel message-box round also goes, because the Yes/No round already proves that the answer is the button actually pressed. The static inspection step in the viewer test goes too. The step that sends kOldest and kDetail as WM_COMMAND stays. It still proves that a grey item does not reach the dialog and that the dialog's marks reach the real menu, which deserves a short comment now that the earlier step is gone.

Once the tab-stop and extent assertions are gone, ViewerLike no longer needs to call SetTabStops and SetHorizontalExtent in OnInitDialog. Leaving them in would suggest they matter here. AddRows and the initial SetCurSel(0) stay, because the key and scroll steps depend on a selected caret entry. The logon test keeps the EM_GETLIMITTEXT check of 16 and the "preset" text check, since those are read from the live control.

I also want to simplify FindDialog. The current version enumerates this thread's windows with a callback and a Found struct, matching the "#32770" class, the caption and visibility. FindWindowA with the class and caption does the same lookup in one call. Checking IsWindowVisible on the result keeps the "not yet shown" behaviour that the step runner relies on when it returns false and waits for the next tick. One difference needs thought. FindWindowA searches top-level windows across threads instead of only this thread. The modal dialogs and message boxes here are top-level, and the captions "Quorvane Login" and "Box Test" are specific to these tests, so a stray match from another process is unlikely. I accept that and drop the thread restriction along with the helper.

Edge cases: after the static step is removed, the viewer test's first steps still wait for the dialog and the list to reach a count of 100. So nothing runs against a window that does not exist yet, and the guard against a null menu goes away with the step that had it. In the message-box test, once the second round is gone, the body ends after the kIdNo check. The `box` variable is still used by the first round.

What still needs pinning down here is exactly the native-only behaviour. Typing and OK reach the logon dialog, and focus gains are reported. List keys and scroll actions are forwarded before the list moves. Menu commands update the real check marks while grey items are blocked. The message box returns the pressed button. RunSteps should still confirm that every step ran. I should check that the shared scenarios really cover the dropped cases for the Win32 backend before removing them here.